When a host lists the choices of a model parameter (impedance curve, EQ curve, cabinet), the values the editor's selectors write do not match what the factory programs and saved banks hold. The selectors write exact band middles such as 0.0227 or 0.977, while programs keep values on a 0.01 grid. As a result, a host like Ardour shows a bare number (for example "0.700" for Cabinet Model in "High Gain Lead") instead of the model's name. The editor, the LV2 scale points and the stored programs should all agree, so every choice shows by name.

Today the front panel's impedance curve keys and list, and its cabinet keys and list, write the exact middle of the chosen model's band in single precision: (n + 0.5) / 9 for the nine impedance curves and (n + 0.5) / 22 for the 22 cabinets. The tests pin this down with step and half constants such as 0.111111112f and 0.0454545468f. They compare writes against expressions like 8 * impedanceStep + impedanceHalf, and they add EXPECT_NEAR checks that these land near 0.9444445 and 0.9772727. The footer's EQ curve list follows the same pattern with thirteenths, and the back panel's cabinet keys do too.

The trouble is that these values are not what a program stores. A bank document probably keeps parameter values to hundredths, and the factory programs hold values on that 0.01 grid. The LV2 scale points sit at the editor's exact middles, so a stored value like 0.70 for a cabinet matches no named point. A host then falls back to showing the number. I want the selectors to write the band middle rounded to hundredths. That makes one value per model that the editor writes, the bundle advertises and a saved program keeps unchanged. The LV2 ports for the models, and the valve type, can then be declared enumerations like the switches and oversampling already are.

I could instead move the factory programs to the exact middles. A document would probably round them again on save, though, and the mismatch would come back the first time a user stored a program. I could also keep the ports as plain ranges, but that is exactly what produces the number display. Rounding at the source is the only option where all three places agree.

Rounding must not push a value out of its band. The narrowest band here is a cabinet's, about 0.045 wide, so its half-width of roughly 0.023 is far more than the 0.005 rounding can move. For example, 0.5 / 22 becomes 0.02, still below 1/22, and 21.5 / 22 becomes 0.98, still above 21/22. Each rounded value therefore still reads back as its own model. The impedance middles become 0.06, 0.17, 0.28, 0.39, 0.5, 0.61, 0.72, 0.83 and 0.94. The cabinets I test become 0.02, 0.52, 0.57 and 0.98. Equality is the point, so the computation in the selectors has to give exactly the float nearest each hundredth, the same value as rounding v * 100 and dividing by 100.

In this file I replace the step and half constants with a table of the nine rounded impedance middles and named constants for cabinets 1, 12, 13 and 22. A comment explains that they are (n + 0.5) / N rounded to hundredths. The NEAR sanity checks on the old constants go away because the literals speak for themselves. The key cases still cover both wrap-arounds. Next from 1.0 gives the first model, previous from 0.0 the last, and next from cabinet 22 gives cabinet 1. They also cover stepping from a value inside a band: from 0.30, next gives curve 4 and previous curve 2, and from 0.5, next gives cabinet 13.

The list tests keep their shape. Clicking with 0.95 still writes curve 9's rounded middle, choosing cabinet 12 writes 0.52, and that value stays after delivery and after the pop-up is dismissed without a choice. No undo actions and no gestures are expected, as before. The back panel and footer tests need the same change to rounded literals. The hosting test should accept points within 0.005 of each middle and on the 0.01 grid, and it should treat every choice port as an enumeration. A bundle test should confirm that each factory program's value for a choice port is one of its named points.